A game played in the embedded Flash player can freeze its page, for example in an endless loop, or grow its memory without limit. When that happens the next game never starts, because whatever is sent to the page waits behind the stuck game, and a runaway game can starve the whole machine. A hung or bloated page should be replaced on its own, and the player area should tell the user why. The next movie should play without a restart.

Today the view rebuilds its page only when the render process dies abnormally, through renderProcessGone and its bounded recovery window. A page that is alive but held by a game is never noticed. playInPage and every other runJavaScript call queue behind the busy script, and memory use is never checked. My plan is to send each command through tellPage, which first sends a trivial probe script. If the probe is not answered within a short time, the page is taken as held, and renewPage ends the render process by its pid and loads the host page again with the movie the player holds. That ending must not count against MaxRecoveries, so renewing_ tells the termination handler to reload instead of treating it as a crash.

A page where no game has played yet (gamePlayed_ false) gets all the time it needs, since starting the engine may be slow. loadHostPage marks every earlier probe as answered, so a dead page's probes cannot trigger a second renewal. The delayed check also tests ready_ first. While a game runs, gameWatch_ polls pageMemory, which probably reads the process's resident size, and treats 0 as unknown. A game above the hard ceiling is stopped. A page that has kept much more than freshMemory_ is renewed before the next game. message_ carries the reason into the fresh page. Tests should cover probe bookkeeping across renewals and the rule that a fresh page is never renewed.